A file URL that has only one separator before a Windows drive letter, such as "file:\C:\x" or "file:/C:/x", converts to a path that still begins with that separator, e.g. "\C:\x". It should convert to "C:\x". Links written this way then resolve to the intended file.

Today UrlToPath takes what follows "file:" and counts the leading separators. Only when there are at least two does it drop two of them. It then drops one more if a drive letter and colon follow a separator, which handles "file:///C:/x". With exactly one separator nothing is removed, so "file:\C:\x" becomes "\C:\x". That is not a usable drive path.

I pull the drive test into a small lambda so both branches share one definition of "separator, letter, colon". Then I add a branch for exactly one separator that strips it only when a drive follows. I leave a single separator before an ordinary path alone, so "file:/usr/x" keeps its leading "/". A drive with no separator in front is also unchanged. Tests should cover "file:\C:\x", "file:/c:/x", "file:/usr/x" and "file:///C:/x", and check that the existing two-separator cases still behave the same.